Debug-formatted text still lets bytes that are not valid UTF-8 reach the terminal untouched. A lone 0x9B, for example, is a C1 control to a terminal that reads bytes, so quoted output can still steer the terminal. Such bytes should show as U+FFFD, matching how configuration errors already show paths.

Today `debug_str` walks the bytes by hand. It escapes quote, backslash, the named C0 characters, other C0 and DEL as `\u{..}`, and the two-byte UTF-8 forms of C1 after 0xC2. Every other byte goes out as it is. A stray 0x80–0x9F, a truncated sequence, or 0xFF all pass. That is the hole: the escaping only understands well-formed UTF-8. Meanwhile `shown_path` in the config code already decodes with `notation::utf8::decode`, replaces each undecodable byte with U+FFFD, and then escapes controls.

I don't want to patch a third variant into `debug_str`. Instead I'll move one routine into common code, `append_escaped`, and have both callers use it. It takes a flag that is probably for quote/backslash escaping: true in `debug_str`, false for paths. Invalid input is replaced one byte at a time, so a lone 0xC2 gives one U+FFFD, a truncated "\xe2\x82" gives two, and an encoded surrogate gives three. The tests should pin those cases down, along with lone C1 bytes mixed with escaped controls and valid multibyte characters that must still pass. The old cases that expected raw 0xC2 and 0x9B need their expectations updated.